On some machines, virtual machines in particular, the simulated board wakes its sleeping threads too late for the frame rate. Frames then arrive late, and waits in the program run behind. The board should poll for frames instead of sleeping when that is needed. Users should be able to set this as auto (the default), on or off, with VYXSIM_POLL or `--poll`.

Today the simulation's configuration header declares each environment setting name in `env` and a matching field in `SimConfig`. `readSimConfig` fills those fields and the launcher checks them. The PL thread only sleeps until the next deadline, so a machine with slow timer wake-ups delays frames. The wake policy itself, which measures lateness and picks a polling window, lives in WakePolicy.h and PlTiming. This header only has to carry the user's choice. I add `kPoll = "VYXSIM_POLL"` next to the other names and a `PollMode poll` field that defaults to `PollMode::Auto`, so behaviour adapts unless someone forces it. I include WakePolicy.h here so the enum and `parsePollMode` are visible to the reader and the launcher. I also add a comment line to the header's list of variables.

The start-up code then passes `config.poll` to `setPollMode`. The launcher maps `--poll` to the same variable. A test should pin down a few things: an unset variable gives Auto; "on" and "off" parse; any other word is rejected with the "auto, on or off" message, as the other settings are.